Turning the mouse wheel does nothing on any page today: lists and dialogs can only be scrolled from the keyboard or by dragging. The wheel should scroll the top page the way desktop lists do, a few rows per notch, honouring the system's flipped-wheel setting. It must never scroll a page hidden under an open command-bar menu.

Right now `dispatch` handles `SDL_KEYDOWN` and `SDL_TEXTINPUT` among others, but `SDL_MOUSEWHEEL` falls through unhandled, so wheel events are dropped. `Dialog` already has an `onMouseWheel(int rows)` that routes rows to the focused or first scrolling control. It isn't reachable from the base `Page`, though. I'll add a virtual `onMouseWheel` to `Page` with an empty default, mark Dialog's as `override`, and forward wheel events to the top of the stack. I'm choosing this over special-casing dialogs in the dispatcher, because other pages can then opt in.

Edge cases: if the stack is empty or `wheel.y` is zero, I ignore the event. If the shown command bar has its menu open, I swallow the event, because the page underneath must not scroll unseen. SDL reports positive y for wheel-up, while pages count positive rows as downward. So I negate y unless `direction` is `SDL_MOUSEWHEEL_FLIPPED`, then multiply by three rows per notch. A test should pin down the sign in both directions, the three-row step, and the open-menu suppression.